The search-and-list window's constructor does everything in one long block: it builds the heading with its close button, the search fields with the query button, the command bar and the result list, then lays them out. That makes it hard to read, review or change one part without scrolling past the rest, and the main form is being tidied the same way. I want the constructor broken into clearly named, single-purpose steps. The window must look and behave exactly as it does now, with the same controls, order, sizes and key handling.

Right now the `SearchListWindow` constructor does four jobs in one run before it reaches the layout code. It builds a `HeadingStrip` with a "KAPAT" button wired to `Kapat`. It fills a `PropertyGrid` with one row per configured field, adds lookups, accessible names, and a maximum length read from a `varchar(n)` SQL type, binds it to `Tbl_Sorgu`, installs the event filter on each field, and puts a "Sorgula" button beside it in an `QHBoxLayout`. It builds the command bar with Yeni, Kopyala, Düzenle, Sil and "Excel'e Aktar >>". It builds the read-only `DataGrid` with stretched columns and horizontal row lines. Nothing here is broken. The problem is that the body is too long to follow, and the main form's `buildBoard` is being split in the same way.

I'll split the constructor along those four seams, into `buildHeading`, `buildSearch`, `buildCommandBar` and `buildList`. The first two return what the layout code still needs: the strip, and the search row layout. The last two only set members, `commandBar_` and `grid_`. Those already exist, so no new state is needed. I'm not moving the root layout into a helper. It is the part that ties the pieces together, and keeping it in the constructor keeps the assembly order visible in one place.

The helpers have no `config` parameter, so they read `config_`. I still need to check that `config_` is a member already filled before the constructor body runs, probably in the initializer list. If it is a reference or a copy, the fields, columns, caption, heading and `records.list` it hands out must still be valid at that point. Passing `config` into each helper would avoid that question, but it would clutter every signature when the window already keeps its configuration.

Order matters, so the constructor has to call the helpers in the current sequence. The parameter record on `Tbl_Sorgu` is opened before `buildSearch`, because `fields_->setDataset(&Tbl_Sorgu)` needs it. The event filter must still go on after the grid's own key handling, as the comment says, so this window's filter sees Enter first; keeping that loop inside `buildSearch`, after `setDataset`, preserves this. `commands_` must keep its order: KAPAT, then Sorgula, then the command-bar buttons. `addCommand` most likely puts buttons into `commandBar_`'s layout, so `commandBar_` must be created before the loop, and it is, inside the same helper. The `static` regular expression moves into `buildSearch` unchanged, so it is still built once.

The header needs the four new private declarations. `HeadingStrip` and `QHBoxLayout` must be at least forward-declared there for the return types. On the main form side, the same pattern applies to `TFRMANAFORM`. `buildBoardTitle`, `boardColumns` and `setUpBoard` are declared there, along with a forward declaration of `GridColumn` and of `ui::Icon` for the menu helpers. `boardColumns` returns a `QList<GridColumn>`, so the header has to see `GridColumn` at least as a declared struct.

Since this is a pure restructuring, a test should pin down that nothing observable changed. It should check:
- the window is still 900 by 600;
- the heading text comes from the config;
- the buttons exist in the same order with the same captions, and each still runs its slot;
- each search field has its accessible name and its `varchar` length limit;
- the field grid's fixed width is still 420;
- the list is read-only, named after the caption, and uses stretched sections without a grid;
- pressing Enter in a search field still triggers the query the way it did before.